Two places keep the same lease-from-a-pool code. LeasedMarks borrows a NameMarks set from a pool of spares, and LeasedRun borrows a FlatteningRunState from the index's spares. Each one takes the last spare or makes a new object when none is left, hands it out, and puts it back when the lease ends. The two copies differ only in the object type, the kind of pointer, and the reset they do on loan. I want that take-and-return logic in one shared piece, so that any scratch object can be pooled the same way without writing it again.

Today LeasedMarks takes a reference to a vector of unique_ptr<NameMarks> and a size. If the pool is empty it makes a NameMarks of that size. Otherwise it moves out the back element and pops it. Then it clears the set, and its destructor pushes the set back. LeasedRun does the same with shared_ptr<FlatteningRunState>. It makes a fresh state when the pool is empty and calls start() instead of clear(). Both delete copying, both expose operator*, and only LeasedMarks also has operator->. The duplication is the whole problem. The two copies already drift slightly in what they offer.

I'll write a class template, Lease<T, Pointer>, where Pointer defaults to unique_ptr<T>. Its constructor takes the pool and a callable `make` that is called only when the pool is empty. This is better than a size argument because a size fits NameMarks only, while FlatteningRunState is default-built. The pointer type has to be a parameter because the run pool holds shared_ptr and the marks pool holds unique_ptr, and both support move and get(). The reset on loan stays in the derived classes. LeasedMarks calls clear() and LeasedRun calls start() after the base constructor runs, so Lease itself makes no promise about the state of what it hands out. Copying stays deleted. The destructor returns the object to the same pool it came from. The take order stays last in, first out.

LeasedRun in the other file becomes a thin subclass. Because the base declares operator->, the run lease gains it too. Tests should pin down three things. An empty pool calls `make` exactly once. A second lease after the first ends reuses the same object and does not make another. A reused NameMarks comes back empty and a reused run state comes back started. The pool size should grow by one each time a lease ends.